The trait–environment Mantel correlation decides whether a table "has variation" in two different ways. The trait side uses a relative tolerance. The environmental distances DE only need a centred sum of squares above zero. When DE is nearly constant, rounding noise should give a correlation of 0, as it does elsewhere, not a full-size value.

Right now the TraitDistanceMantel constructor centres DE over the used_ pairs and accumulates sumCentredSq_. Value() returns 0 when ssy is not above 1e-12 of syy, or when sumCentredSq_ is not strictly positive. The DE check is absolute. If the distances are all equal but centring leaves tiny residues, sumCentredSq_ is a small positive number. Since the correlation does not depend on scale, that noise passes through as a real-looking coefficient. The trait side has its own inline 1e-12 test, and other measures need the same decision. So I want one shared HasVariation(centred, scale) with a single tolerance, instead of copying the expression again.

In the constructor I also sum the raw squared DE values as the scale. I judge DE once and store the result in deVaries_, because DE does not change between calls. Value() then uses HasVariation(ssy, syy) together with deVaries_. HasVariation also returns false for NaN and requires the sum to be strictly above 0. That keeps the old behaviour for exactly-zero and non-number sums. A test should cover values just above and below the tolerance at scales far from 1, a scale of 0, NaN, and infinity. It should also check that a constant DE gives 0.